The HIPAA audit report's summary page lists only violations, each as a rule name and a flat "var = value" string. The page cannot tell a reviewer which instances are still open or what questions a person must answer. When recorded decisions settle instances, the page and the standard-output summary do not say which ones they settled, or that some decisions no longer match anything. The page should list violations, open instances and instances settled by a person's answers. Each row should name the patient, sender and recipient and give the instance's day. The page should stay bounded on large audits.

Today Summary holds a vector of Violation rows: the position, the rule's name, the values as one preformatted string, and the clauses. ClauseCounts keeps violations and open per clause. print_summary takes the report path and the list of written files. The rest of the pipeline now knows more than this. The auditor applies decisions through a settler and records which answers decided an instance. Each Record carries the open residual's questions and shape, the decided_by text, the decided ids, and plain_values for the instances the page will list. The summary has no place to keep any of this, so the page cannot show it.

I replace Violation with PageRow. It holds the rule as an index rather than a name, the verdict, the overdue flag, the day, the patient, sender and recipient, the plain values in the rule's variable order, the clauses, the question shape, decided_by and the decided ids. One row type covers violations, open instances and decided ones, so the page can render a single table and filter on verdict, instead of keeping three parallel lists. Keeping the rule as an index lets the page look up the rule's name and variables in the layout.

Roles comes from the policy, not the data. Which value is the patient depends on which table column the guard's atoms read: "subject" or "individual" means the patient, and "sender" and "recipient" mean themselves. An evaluated predicate reads the table of its name without "-eval", or the table of its `_db` form. I compute this once per rule in page_roles from the layout and signature, and pass it into the Summary constructor. The constructor resizes roles_ to the rule count, so callers that pass nothing still work. Then every index is -1 and the role strings stay empty.

Size is the main edge case. A large audit can have very many open instances, so I cap the kept rows at kPageRows (20000) and count every listed instance in listed_total_. That way the page can say how many were left out. When HTML output is off, nothing renders the rows, so the `page` flag keeps them counted but not stored. first_day and last_day cover every instance whatever its verdict, so the page can state the audit's span even when few rows are listed. I add a decided count per clause and in total, and a per-question tally in settled_by, showing how many instances each answer settled.

print_summary gains the number of questions and the stale decision ids, both defaulted. Callers without decisions keep their call unchanged. With decisions, it reports how many instances they settled and which decisions are stale. The driver already collects the answered questions it meets and writes a stale-decisions file. The HTML page writer has to move from violations() to rows(), and it probably needs a look for everything that read the old values string.

Tests should pin down several things. Roles must come out right for a guard reading a subject column through an `-eval` predicate. Rows must stay in position order. Once kPageRows is exceeded, rows() must stop growing while listed_total keeps counting. With page set to false, no rows are kept but the counts hold. A compliant instance settled by an answer must appear as a row with decided_by, and it must be counted in decided() and settled_by. first_day and last_day must take compliant instances into account.